The working-file settings module declares its folder and path with the host text type from the release headers, so settings code depends on a platform build choice. The working folder and file path should be plain UTF-16 strings in every build, matching the wide Windows file calls that use them.

Today the header includes the release host_text header only to declare WorkingFolder, WorkingFilePath and SetWorkingFolder with host_string and host_string_view. The path built from them goes to calls such as MoveFileExW and to ReadDefinitionFileText, so it always needs to be wide text. Tying it to the host text type is a mismatch. I am switching the declarations to std::u16string and std::u16string_view and dropping the include; the header already has <string> and <string_view>. I am not adding a conversion at each call site, because that would keep the settings layer bound to a host choice it does not need. Probably that is also why the suffix constant becomes u".bad".

The same signature change has to go into the implementation's globals and definitions. It also reaches the callers: LoadAdvancedDefinitionsFrom, HostWorkingFolder, keep_aside and the dialog's export_folder and same_name. Message boxes then take host text through the host call wrappers. I still need to check that definition_file_name converts to std::u16string_view. A test should pin down the size limit: folder plus name at or above working_file_path_size is refused, SetWorkingFolder returns false, and both strings end up empty.